The word-against-pattern helpers (finding the one blank letter a word fills, and marking that letter) are declared in the search cycle header, and the candidate index keeps its own private blank check. Pattern matching should live in one shared dictionary-level place that both can use, and the cycle header should hold only the cycle steps.

Today this header declares cycle1, cycle2, cycle4 and recordFoundWord, plus matchWord and markedWord. matchWord returns the 1-based position of the one letter the pattern leaves blank, or 0 when the word does not fit over length characters. markedWord lowercases the letter at that position. The candidate index includes a matching header and also defines its own hasBlankWithin, which looks for a space in the first length characters of a pattern. That blank check is the same rule matchWord relies on, so the rule is split across two places. I want one dictionary-level word-match module that holds matchWord, markedWord and a shared blank check, and I want the cycle header reduced to the cycle steps and recordFoundWord.

I drop the two declarations here. Their definitions have to move to the new module, and every caller, probably cycle2 and any tests, has to include it. The candidate index switches to the shared check. Tests should cover three things. matchWord returns 0 for a misfit and the right 1-based position for a fit. markedWord lowercases only that letter. The blank check looks only within length characters, so a space past length does not count.